The qmdecode tool carries its own code for reading the whole input file into memory. That code sizes a regular file and reads it in one go, and falls back to reading a pipe to its end. umc-decode already has a whole-file reader of its own, so the two tools now read input in two separate ways. I want a single shared reader that both tools use, fast for regular files and still correct for pipes, and I want qmdecode's error messages to stay as they are.

Today main in qmdecode opens an ifstream and seeks to the end to get the size. If the size is positive it resizes the vector and does one read. Otherwise, for a pipe, it fills the vector through istreambuf_iterator. The comment there says why the single read exists: growing the vector byte by byte costs more than decoding a small stream. umc-decode's ReadWholeFile, which lives in its own namespace, pulls the file through ChunkedFile and appends each window, so every chunk is copied twice. I'll move ChunkedFile and ReadWholeFile into a common tools location under a neutral namespace, qmtool. I'll also rewrite ReadWholeFile with fopen and fread. When seeking to the end gives a positive size, it reserves that size plus one byte and reads straight into place. Asking for the extra byte means the first short read ends the loop, so no extra call is needed at EOF. A pipe grows by ChunkedFile::kChunk per step, or into the vector's spare capacity when it has some. Success means ferror is clear. Keeping the ifstream version in qmdecode and sharing nothing would leave two readers that could drift apart.

qmdecode keeps its two failures, "cannot read" and "is empty". The empty check now sits outside the reader, because an empty file still reads successfully. Every include, using-declaration and qualified call in umc-decode and in the ChunkedFile test has to switch to the new path and namespace. The test should keep checking that the whole file comes back byte for byte and that a missing path returns false. A case for an empty file and a pipe would also be worth adding.